The catalog dialog accepts a description file whose name is not "GSDML*.xml". It copies the file into the catalog folder, but the loader skips that name at the next start, so the device silently vanishes. Such files should be refused up front, with an error that names the file.

Today `Catalog_Files` filters the catalog folder in place. It keeps entries whose names start with "GSDML" and end with ".xml", case-insensitive. The add path in the dialog applies no such rule. So a file like "beta.xml" gets decoded, filed and shown, then is dropped on the next load. The clean fix is one shared predicate, used by both the loader and `Add_To_Catalog`, so the two cannot drift apart. I don't want a second copy of the check. I also require at least nine characters, so that the prefix and suffix cannot overlap; a bare "GSDML.xml" still counts. Whether that edge is really wanted still needs a look.

In `Add_To_Catalog` the name check goes first, before decoding or copying. It raises an error prompt through a new text id that is filled with the file name, and it returns a new `Refused_Name` outcome. Callers that switch on `CatalogAdd` need checking.

Tests need to pin down three things. A non-matching name gives exactly one error that contains the name. The entry count stays unchanged. The existing file is untouched. Fixtures that used names like "beta-copy.xml" must be renamed to the GSDML form.